The ASCII fast path, which runs JIT code compiled without UCP when a text is known to be all ASCII, still compiles that code in UTF mode, so it keeps paying for UTF handling it does not need. An all-ASCII regex should run over ASCII text without UTF mode. Matches must stay the same as under Unicode rules, including for regexes that contain characters beyond ASCII.

Today `compileAscii` calls `compiledCode(text.regex, options, false)`, which drops `PCRE2_UCP` but always sets `PCRE2_UTF`. Over a subject already known to be ASCII, UTF mode adds work and gives nothing, as long as the regex is ASCII as well. So I want `compiledCode` to take a `utf` flag that defaults to true, so the other callers don't change. `compileAscii` passes false only when `Unicode::isASCII(text.regex)` holds. If that compile returns null, for example on an escape that non-UTF mode rejects, it falls back to the UTF compile without UCP that it uses now. The existing checks on capture count and callouts then apply to whichever code comes back. The caseless `[:lower:]`/`[:upper:]` early return stays as it is.

I can't drop UTF for every regex. Without UTF, a literal such as `ה` becomes separate bytes, and in `ה?` the quantifier binds only to the last byte, so the match would demand the character's first byte. That changes results even on ASCII text. Those regexes must keep UTF. The test comment should say this, and `AsciiTextsMatchAsUnderUnicodeRules` should gain regexes with non-ASCII literals: a caseless one using `ה?` with a Cyrillic alternative and a lookbehind, and one with a `\x{80}-\x{10ffff}` negated class. Each must give the same ranges on ASCII text as under Unicode rules.